When the macOS metadata cleanup fails partway, the user only sees the raw cause, for example "Ten folder nie zawiera katalogu .rockbox.", even though some companion files were already deleted from the iPod. The message does not say that anything was removed, or that a copy of every file is still on the computer. Also, a companion file that another program deleted during the cleanup should not be treated as a failure, and it should not be counted as removed. The error should state how many of the total were removed, alongside the cause.

Today cleanupOn writes the backups and the manifest, then goes through backedUp. For each companion it calls device.check(), asks stillTheSame whether the file is still the one we copied, unlinks it, and increments removed. Any exception from the check, the open in stillTheSame, or the unlink goes straight out of the loop. By that point some files may already be gone, and the caller only sees the bare cause. The user cannot tell whether the cleanup did nothing or did half the job, and is not told that every file has a copy. That second point is true: the backups were all written before the first removal.

I want to catch failures only around the removal loop. If removed is still zero, I rethrow the original exception unchanged, because nothing has happened on the device and the plain cause is accurate. Otherwise I throw a TavoError built from describe(error) followed by a blank line and a sentence: "Usunięto N z M plików metadanych macOS; pozostałe zostały na iPodzie. Kopia każdego z nich jest na komputerze." M is backedUp.size(). I could report progress through a return value or a separate struct. But the callers already turn exceptions into messages, so folding the count into the message keeps every caller as it is. Wrapping the whole function would be wrong, because failures before the loop have nothing to report.

There is a second problem in stillTheSame. posixfile::openForReading throws when the file vanished between the backup and the removal, for example because another program deleted it, or because the same file was reached twice under two names. That turns a harmless race into a failed cleanup. I want ENOENT and ELOOP (a link put where the file was) to mean "not ours to remove", so the function returns false and the loop skips the file without counting it. Every other error still propagates. This matters for the new message too: skipped files must not inflate the count.

The existing test about a device that vanishes before a delete needs its expectation split three ways. When all 3 are removed there is no error. When none are removed the message is the bare "no .rockbox" text. Anything in between gets the cause plus the count sentence. The English coverage table also needs a translation for the exact combined string with 1 of 3, because the test compares the translated form.

For a new test I set up three folders X, Y and Z, each holding a song and its ._ companion. I hook the device observer so it acts on the third check, which is the one before the second removal. In one case the hook deletes the remaining companions itself. The cleanup should then finish without error and return 1, since the vanished files are not counted. In the other case the hook renames each remaining folder aside and puts a file at its name. That makes the path lookup fail with "Część ścieżki nie jest folderem.", and I expect that cause followed by "Usunięto 1 z 3…". The exact number in the message is what the test should pin down.

Both cases should also confirm that the backups folder holds exactly one dated folder with three .appledouble copies, and that exactly two companions were changed by the hook. In the blocked case the companions should still sit under the renamed ".aside" folders, untouched.